Every JSON serializer writes a string member as two separate calls, one for the key and one for the string. The pair repeats across many write methods and is noisy. Writing a string-valued member should take one call, and the JSON output must stay byte-for-byte identical.

Today ProfileEntry::write and Profile::write, along with writers such as FileCategory, AppInfo, DefaultChange, BackupReason and ProfileExport, emit each string field as out.key(name) followed by out.string(value). I plan to give JsonWriter a small inline member(QLatin1StringView, QStringView) that does exactly those two calls, and then collapse the pairs into it. Because the helper only forwards to key and string, the output and the key order stay unchanged.

The helper covers only string values on purpose. Nested objects like target.write(out), dates via out.date, booleans and codec-encoded lists keep their separate key calls, because overloading member for every value type would blur what gets written. Optional fields such as AppInfo's bundleID keep their surrounding if. Temporaries like kindRawValue(kind) or uuidText(id) bind to QStringView for the length of the call, which is enough. A round-trip test should confirm that the encoded profiles and export bytes match what the old code produced.